When an exception escapes a Qt event, the application shows it in the error box and then keeps running, even though Qt's event delivery may be left half done. The wanted behaviour: handler errors still go through Dispatch and the program continues. An error that escapes Dispatch is still shown to the user, but then the program ends cleanly instead of running on in a state nobody can vouch for.

Today TQtApplication::notify catches any std::exception, hands it to Application->HandleException and returns true, so the program goes on. The header comments say the same: every handler error is caught there and shown. Now handlers run through TApplication::Dispatch, which catches and shows their errors, and the folder controls report through their error sink. So anything that still reaches notify is a fault of ours that has already unwound through Qt's event delivery. Qt is not written to survive that. A mouse grab, focus change or nested loop may be left half done. Swallowing the error there is the wrong default, and the only recovery Qt supports is leaving the event loop.

So notify keeps showing the error, then calls QCoreApplication::exit(1), but only when QThread::currentThread()->loopLevel() is above zero. If the event is sent before any loop runs, exit would only make the next loop end at once. The header comments here change to describe Dispatch as the catch point and notify as the safety net. A test should check both cases: an exception escaping inside a running loop is shown and the loop ends with 1, and one escaping with no loop running is shown but does not end a later loop.